Finding identical pictures is slow on large folders. Today every file's fingerprint is a full Blake2b digest over every composed frame, even though most files turn out to match nothing. We want a much cheaper 128-bit digest for the first pass. The slower strong fingerprint should then be computed only for files whose quick digest matches another file's. The quick digest must not depend on how the input is split into updates, and it must change when any bit changes. It must also tell trailing zero bytes apart from padding, so that the grouping results stay exactly as they are now.

Right now the file holds only TBlake2b, and the fingerprint code feeds every composed frame of every file into TBlake2b(32). That is a cryptographic hash, and it costs far more than telling pictures apart needs. The plan is a two-stage comparison: a quick digest for every file, then the strong one only where quick digests agree. That needs a fast hash with the same Update / UpdateValue / Final shape as TBlake2b, so the frame-composing code can be templated over either hash. It should give 128 bits, since a 64-bit digest would make accidental collisions between unrelated files likely enough to cost extra strong passes.

I'm building it in the style of xxHash64: four 64-bit lanes seeded from the seed and the usual primes, and a 32-byte block where each lane takes one 8-byte word through Round (multiply, rotate by 31, multiply). Update buffers partial blocks so that splitting the input differently cannot change the result. It first fills the pending buffer and returns early if the buffer is still short. Then it processes whole 32-byte blocks straight from the caller's memory and copies the remainder into the buffer. In Final, two different mixes of the lanes give two 64-bit halves, each run through Avalanche. One half sums rotated lanes, and the other XORs lanes multiplied by different primes and rotated by different amounts, so the halves are not trivially related.

The tricky edge case is the tail. I zero-pad a partial last block rather than writing a separate tail path. On its own that makes "abc" and "abc\0" hash the same. So I count total_ across all Update calls and mix it into both halves, which is what the comment in Final records. A Final with no partial block skips the padding entirely. Reads use memcpy so that unaligned input is fine. I'm not promising any resistance to crafted collisions; the header comment should say equal digests only mean "maybe equal".

Elsewhere, PictureFingerprint has to choose the hash from options.Strong. The fingerprint cache needs separate quick and strong maps. Fingerprints needs to run the two passes, and its progress callback will probably take two counts. The test should pin down that cutting the input into pieces of 1, 7, 31, 32 and 33 bytes gives the same digest as one whole update. It should also check that flipping a bit at the start, middle or end changes the digest, and that appending one zero byte changes it too.